Creating company databases has three problems. A path that is already in the company database list gets a second entry. If adding a database to the list fails, the file is still created and the user gets no explanation. A file that was never actually written can still be recorded as created by this run. Each target should be listed exactly once. A listing failure should stop that target and report a clear reason.

Right now createDatabases builds a databaseInfo for every target and calls app.InsertDatabaseInfo unconditionally. It ignores a false result apart from not recording the entry in made.addedEntries. It then always calls file.Init. When that fails, the reason comes from file.openFailure(). Three things go wrong. Re-running against an existing path duplicates its list entry, and so does two targets sharing a path. A failed insert still produces a database file that the app does not know about. Any path that did not exist beforehand is pushed into made.createdFiles whether or not Init really created it, so cleanup of what was "made" can point at a file that is not there.

I'll read app.SelectDatabaseList() once into a set of paths before the loop. A target is inserted only when its path is absent from that set. After a successful insert I add the path to the set, so a later target with the same path is skipped. A failed insert sets ok to false with its own reason, "It could not be added to the list of company databases." That also skips Init, so no unlisted file appears. I'll take openFailure() only when no reason is set yet. I'll record a created file only if it was missing before Init and exists afterwards. Tests should cover these cases. An already-listed path gets no new entry. A failing insert yields that reason and leaves no file. An Init that fails without writing anything leaves createdFiles empty.